When a message goes to a recipient who has no stored row yet, an error answer from the modem can arrive while that new row is still waiting to be written, for example because another program holds the database locked. Today such an answer finds no current row and is silently dropped, so the row stays marked SEND even though the modem refused it. An error answer should mark the row whose part it answers, even if that row is not stored yet. The exchange tests need to keep working once the current row is held this way.

Right now RunState keeps the current row as a public QString, currentDetailId. When SendRun::recordPart starts a new row, it clears that string and passes appendDetail a callback that fills in both the part's row and the string once the database has stored the row. If the records are held back, say by a lock, the string stays empty until the flush succeeds. An error answer in that window sees no current row and is ignored, and the failure is lost. The string also has to be copied by hand whenever an existing row's id becomes current.

The root of the problem is that "which row is current" and "what id that row has" are one value when they are really two. The sender already keeps the new row's id in a shared cell, m_partRow, which the append callback writes into. So I am going to make RunState hold that same cell as the current row, through setCurrentRow, with a setCurrentDetailId(qint64) convenience for callers that already know the id. The text form becomes a read-only currentDetailId() that returns empty while no row is current or the cell still holds 0. A new row is then current the moment its part is recorded, and its id appears by itself once it is stored. I considered keeping the string and queueing error answers until it filled in, but that would duplicate state the sender already owns. The shared cell needs no extra bookkeeping.

This file's tests assign the old public string directly all over the place: in Bench::sendMarking, in the error-marking tests, in the split-read test, in the "no current row" test and in the database-error test. Each of these becomes a call to setCurrentDetailId with the qint64 row, and the QString::number conversions go away. Other callers change the same way: the send-run tests switch to currentDetailId() when reading, and the timing tool that calls appendDetail uses setCurrentDetailId in its callback.

One part of databaseErrorInHandlerIsShownAndDeliveryGoesOn stops making sense. It set the current id to a text that is not a number and checked that it matched no row. With the current row held as a qint64, such a value can no longer be set at all, so I am dropping that step and its read wait. The rest stays: after all project_detail rows are deleted, an error answer against a row that no longer exists must not bring it back, and the count stays "0".

Edge cases. The "no current row" test still applies, because an error with nothing current is ignored and the status stays SEND until a row is set. A cell still holding 0 reads as empty text, so whatever marks the row probably has to wait for the id or hand the mark to the pending records rather than treat 0 as a real row. I still need to check that the handler does this. An existing row now also becomes current through m_partRow for its first part, so I need to check that m_partRow carries that row's id in that case.

For tests, the exchange tests should show that behaviour is unchanged once ids are set through the new call. The send-run tests get a new case, errorAnswerWhileItsNewRowWaitsForTheDatabaseMarksThatRow. It should pin down that an error arriving while the new row is held back by a lock ends up marking that row FAIL once the lock goes.